The daemon forks with all signals blocked in two places: the command launcher and the account killer. The killer carries its own inline copy of that sequence. The two copies should be one shared helper, so the behaviour can't drift apart and future forks get it for free.

Today a file-local template, fork_blocked, lives in the command-spawning code. It blocks every signal with pthread_sigmask, forks, runs the body in the child, then restores the old mask. Before returning, it restores errno from the fork. kill_account in the account code repeats the same steps inline and returns the saved fork errno directly. I'll move the template into the platform header that already declares close_on_exec_from, and add signal.h, unistd.h and cerrno there. The comment will say the body must not return and that the function returns -1 with errno set.

Spawn then calls platform::fork_blocked. The account code includes the header and returns errno when pid is negative. That works because the helper puts fork's errno back after pthread_sigmask.

kill_as presumably never returns, but that still needs a look. Tests should check two things: errors from kill_account are unchanged, and the signal mask is restored in the parent.